When two copies of the local server are started at the same moment for the same user, the outcome is not pinned down: one may drift to port 17224 or exit with an error. Exactly one copy should serve 17223, and the other should quietly exit with status 0.

The existing PortTest case OneInstancePerUserAndTerminationEndsCleanly covers a second instance started after the first is already serving. It leaves out the race where both start together, before either listens. In that window both may pass the one-instance check, so one could fall back to 17224 or fail. I still need to check the server's startup path so that the instance check and taking 17223 act as one step. I do not want a fallback port to hide the conflict.

The test starts two ServerProcess objects on 17223 at once. It waits up to 30s for either child to exit, then requires that loser's status to be 0. It also requires 17223 to become connectable and 17224 to stay closed. The race is timing-dependent, so the test repeats ten rounds, each under SCOPED_TRACE. If both children exit, the connect check fails, which is correct.